Atlas region names that contain characters XML does not allow are kept as they are on load, but a save writes them without those characters. So a collection and its saved copy can disagree: a region named only by such characters survives loading, then disappears once saved. Loading should give names exactly as a save would write them back.

The profile reader already filters the Name attribute by hand, looping over it and appending only characters for which CXmlWriter::isAllowedInXml is true. The atlas readRegion does nothing of the kind: it narrows the "n" attribute and normalizes it. A control byte therefore stays in the entry name, while putEscaped drops it on save. Copying that loop into a second place would be a poor fix, so I will give CXmlWriter a keptInXml helper and use it in both. The atlas names are narrow, which means I also need a stringc overload that reads each byte as a Latin-1 character, casting through unsigned char so that high bytes are not sign-extended. The filtering has to happen before normalizeAtlasName, so that a name left empty is rejected by the existing empty check.

While I am in readRegion, I see that the page check `!(pageNumber > -1.0f)` lets -0.5 through. It truncates to page 0 even when no page has been read yet, so the check should be `>= 0.0f`. The tests should cover a -0.5 page both with pages loaded and before any page exists. They should also load a raw file with a name made only of control bytes and one name with a control byte inside. I expect exactly one region, "Coin.png", and a save followed by a reload should give back the same region.